The prompt header does not spell out its threading contract. Ask claims to be callable from any thread, yet a worker asking while the UI thread waits on that worker can deadlock. SetPromptOwner says nothing about which thread calls it. Both rules should be documented so callers stop getting this wrong.

Right now the comment on Ask says only that it can be called from any thread. That is true but misleading. Probably a worker's Ask hands the question over to the UI thread and blocks until an answer comes back, since message boxes have to be shown there. If the UI thread is blocked joining or waiting on that same worker, neither side moves and both hang. The comment on SetPromptOwner names the owner as the main window but does not say which thread sets it. The owner is a QWidget, so it belongs on the UI thread.

I am only changing the comments, not the behaviour. A runtime guard against the deadlock would mean tracking which worker the UI thread is waiting on, and that is more than a header note is worth. Callers that already do this probably need a look. This is documentation only, so there is nothing new for a test to check.